The board's core still uses names carried over from the form it was written for: Timer1/Timer2, Tegel_MouseUp/Tegel_MouseMove, and raw public fields on the game for the board, the turn and the demo counter. These names say nothing about what happens, and because the fields are public, the test helpers and benchmarks reach straight into the game's internals. I want the screen interface, the input handler and the game state to use names that describe their meaning. The test recorder and the test helpers should follow, so the tests read as plain descriptions of behaviour.

The Recorder in the test support implements the Scherm interface by overriding timer1(aan, interval) and timer2(aan) and keeping timer1_aan, timer1_interval and timer2_aan. Those names do not say which timer drives the demo and which drives the banner. The interface is being renamed to demotimer and bannertimer, so the overrides and their recorded fields take the same names. I keep the defaults as they are, with the demo timer off at interval 0 and the banner timer on, because the state-table tests compare against them. The Demoweergave tests then check demotimer_aan and demotimer_interval.

TestPartij::klik calls Invoer's Tegel_MouseMove and Tegel_MouseUp. These become wijs_aan and klik, still called in that order: the pointer names the square first, then the click happens. The key handling and the benchmarks call them the same way and need the same rename. leeg_bord reaches into s.bord and calls wis(). The game state is probably becoming encapsulated, since other code now reads bord(), beurt().tekst() and demo() as accessors. So the helper should ask the game to clear its own board with s.leeg_bord() instead of changing the field.

Some tests need a click state that only a loaded game file produces: klik, van and naar holding arbitrary values. With direct field writes gone, I add a helper that takes a snapshot with stand_van(s), overrides klik and van, overrides naar only when a value is given, and feeds the result back through neem_bestand. This drives the real file-loading path, not a back door into the state. The edge case is an unset naar: it has to leave the current value alone rather than clear it. The tests that use this helper should confirm that the handler reacts to odd click states just as it did before.